Every widget (Tabs, Menu, MenuBar, ListBox, Image, Label, Separator, ProgressBar, Slider, DropdownList, Tooltip) hand-copies the same draw/record boilerplate: an exact-type check, an optional background quad, then describe. The duplication invites drift and clutters each file. The same behaviour should live in one shared place.

Each widget's draw() builds an ImmediateRecorder and passes it to describe(). Tabs, Menu, MenuBar and ListBox call GuiElement::draw() before that. Each record() returns false unless typeid(*this) matches the class exactly, so subclasses fall back to immediate drawing. Then it calls recordQuad(out) for the four widgets that draw a background and calls describe(out). The logic is identical apart from the class name and whether a quad is recorded. That is why every file pulls in ImmediateRecorder.h and <typeinfo>.

I'll move this into base-class helpers. One is a drawDescribed that takes the member describe. The other is a templated recordDescribed that takes the concrete type, the recorder, the describe pointer and a flag for recordQuad. A template argument keeps the exact-type typeid comparison; a dynamic_cast would wrongly accept subclasses. The GuiElement::draw() calls stay at the call sites. The helpers' declarations still need to be added in the base header. Tests should check that a subclass's record() still returns false and writes nothing. They should also check that recorded output, with and without the quad, matches immediate drawing.